Printing a whole book from the command line loads every selected row into memory before the first page is made. With a large book, memory use grows with the book's size, even though pages only need a few rows at a time. Unsplit printing should read rows as the pages are made, keep the statement's order, and hold only a few blocks at once. Split printing should keep working as it does today.

Today printBook opens a BookQuery on the statement and wraps it in a BookQueryDataSet. Opening the query reads the whole selection into memory, and the report walks the rows from there. The split path needs that query, because writeSeparately takes it. I'll keep the query path for split output only. The plain path gets a streamed data set that pulls rows from the connection's row feed. That feed takes a bound: once that many rows are waiting, the reader blocks, so a report holds a few blocks, not the book. I'd rather not teach BookQuery to stream, because it has to support editing and refresh. Nothing sorts these rows, so the statement's order is the report's order. The connection has to be opened explicitly here, since no query opens it anymore.

The text a report shows has to match what a control shows. So I'll move the row-to-text logic (Cap taken from the surname, Birthday put in the user's date format) into a static textOfRow that both can share. A test should walk the streamed rows twice over a large reordered book and compare each row with a full fetch. It should also check the row count and that the cursor stays on the last row at eof, as a data set does. Finally, it should stop half-way, as a cancelled run does, so the bounded reader is released and doesn't hang.